The service is gaining a rule that one client address may hold at most half of the server's connection places. The service-level burst test still opens all 3000 fetches from a single loopback address, so under that rule most of them would be turned away and the test would fail. It also does not look like a real burst, which comes from many computers. The burst test should spread its clients over several loopback source addresses, and the service should accept connections from those addresses through the AllowedServers setting. Every client must still receive the whole document.

In ServiceNetworkTest, WriteSettings writes an ini file with runAsWinService, ServerEnable, the port and Connection Timeout, and nothing more. BurstOfThreeThousandFetchesIsServedWhole connects 3000 clients through ConnectLoopback(port_), so every client comes from the default loopback address. That worked while the server only had a total connection limit: clients beyond it waited in the listen backlog and were served in turn. With the new per-address cap, connections from one address beyond half the places are closed with a reset. A single-address burst would then see failures instead of whole documents, even though a crowd from one address is exactly what the cap is meant to stop.

My plan is to rotate the clients over four sources, 127.0.0.1 to 127.0.0.4, indexing with i % std::size(sources). That needs <iterator>. With four addresses, each one holds about a quarter of the places at a time, well below half. Two addresses would each sit right at the half mark, which is too close to the edge. Connecting from another source address depends on the loopback helper taking a source argument and binding to it before it connects; that change lands alongside this one. The peer filter probably admits only particular addresses by default, so I give WriteSettings an optional allowedServers argument. It writes an AllowedServers line only when the argument is given, and the test passes "127.0.0.0/8". Since the argument defaults to nullptr, the other tests in this fixture keep writing exactly the same ini file.

The test's claim stays the same: all 3000 clients connect, send, and then read, and each one gets the full 64 KiB document. The comment on the test should say why the clients come from four addresses, so nobody later collapses them back to one.